The player's CD mode can't play an audio disc through the decoder pipeline. It only knows about drives, so a disc in the drive (or a cue/bin image standing in for one) never ends up in the playlist as songs. I want CD mode to offer the disc's audio tracks as playable songs, titled from the title cache, and to restore the normal playlist when CD mode is switched off. Each track must decode sample-for-sample with working seeks, and data tracks or missing discs must be rejected cleanly.

Today the CD command device tests cover data tracks, empty drives, unknown drives and the serial number, but nothing reads a track's audio. To play a disc digitally, the audio decoder layer needs a way to name a CD track as a song path and to open it. My plan is a path form of "cdda:DEVICE#N", built by CdTrackPath, recognised by IsCdTrackPath, and opened through libcdio-paranoia by OpenCdTrackDecoder. I'm encoding the track as a path rather than adding a new entry type because PlayListEntry already carries a path, so the queue, the engine and OpenPlayerDecoder can route CD tracks without any structural change. CdRecorder::DiscTracks builds the entries from the TOC and skips non-audio tracks. When the cache has no title, it falls back to the RC_TrackNum message.

The decoder tests need to check the conversion between sectors and frames. One sector holds 2352 bytes, which is 588 stereo 16-bit frames. For a 300-sector track, LengthFrames must equal 300 × 588. A Read that asks for more than the track holds must stop at the track's end, and the bytes read must match test::AudioOfTrack for that track. Seek(1000) must then put the next frame at byte offset 4000.

There are two failure cases, and both must throw DecodeError rather than return a broken decoder: track 1 of the image, which is a data track, and a cue file that doesn't exist. Separately, the engine test checks the full flow. CD mode replaces the queue with the disc's tracks, plays them in order without prompting, and gives back the original playlist on exit.